The test that walks the canvas undo history all the way back and then forward loops until nothing is left to undo or redo. If an undo or redo ever records a step of its own, the test hangs forever instead of failing. It should stop and report the problem.

Right now EachActionGoesBackAndForthAsOneStep drains the history with a bare while on CanUndoCanvas, and again on CanRedoCanvas. That is only correct if undo and redo never push new entries. If a regression makes UndoCanvas record a step, for example because restoring a control's selection or text fires a change that gets logged, the loop never ends. The whole test binary then stalls with no useful message. I want the test to fail instead of hang, since that is exactly the bug it is meant to catch.

I'll cap each loop at 100 iterations. The test performs only a handful of actions, so that is plenty. After each loop I'll assert that CanUndoCanvas or CanRedoCanvas is false, so running into the cap shows up as a clear failure. The existing checks on the combo selection, the edit text, the empty picture and the final Now() == last stay as they are.